The PSNR measure in the sample quality code walks every channel of two pictures with its own hand-written loop. Other sample code needs the same per-channel comparison, so the loop should be shared and PSNR should use it, with identical results.

Today `psnr` loops over every scanline of `source` and over `width * 3` bytes. It squares each byte difference, sums the squares, and divides by three times the pixel count to get the MSE. That traversal is generic: only the per-difference function (squaring) is specific to PSNR. The error measures nearby probably want the same walk with a different function. So I am moving the traversal into a templated helper in the shared `gifsamples` header that takes a callable. `psnr` then passes a squaring lambda, which keeps the loop in one place and avoids a virtual or `std::function` cost in a hot inner loop. The divisor and the `infinity` return for zero MSE stay exactly as they are.

Two details need care. First, the helper converts each byte to `double` before subtracting. That gives the same value as the old int subtraction followed by the cast. Second, the helper bounds its loops by the first picture's dimensions, which is `shown`, while the divisor still uses `source`. Both assume equal sizes, as before. A test should check that identical pictures give infinity and that a known uniform offset gives the expected dB value.